When a blob download waits for another download of the same blob to finish, it still fetches the blob again if something outside this downloader put it in the cache meanwhile. After the wait, it should notice the blob already there, whoever stored it, and skip the fetch.

Right now `_download_blob` reads the blob slot's `completed` counter before its quick look at the disk, then takes `slot.lock`. It asks the disk again only if that counter moved. The counter only grows when a download of this same `Downloader` renames the finished file into place. So a blob stored while the caller waited, by another process or another `Downloader` over the same cache directory, goes unnoticed, and the blob is fetched a second time. `_download_blob_locked` already asks the disk unconditionally after the lock, so the two paths also disagree.

I'll drop the counter and the `BlobSlot` wrapper. I'll keep a plain `std::mutex` per sha1 in `_blob_locks`, and `_blob_lock` will hand it out directly. `_download_blob` will check `blob_present` again after taking the lock, every time. The counter only saved one disk check per locked download, which is not worth missing blobs stored by others. `fetch_locked` no longer needs the slot, so its signature loses that parameter and its two `fetch_add` calls go away. A test should hold the blob's lock, write a valid blob into the cache by hand, then release the lock, and check that the waiting download returns without any transport request.